Each compressing lane in the gzip member writer allocates igzip's level-1 default working buffer and zero-fills all of it when the writer is constructed. This wastes memory, since members are small enough for a smaller buffer. It also costs time, because every page gets touched up front. The lanes should use less working memory and skip the upfront touching, while the compressed output stays byte-identical.

Today `GzipMemberWriter`'s constructor resizes each `Lane::levelBuffer`, a `std::vector<std::uint8_t>`, to `ISAL_DEF_LVL1_DEFAULT`. Resizing value-initialises, so every byte is zeroed and every page is faulted in for every lane before any work starts. `CompressMember` then hands the vector's data and size to igzip as `level_buf` and `level_buf_size`. That size is more than needed. Members here are small (`pending_` reserves `kMemberBytes`), and igzip's `ISAL_DEF_LVL1_SMALL` holds the tokens for a 64 KiB member just as well as the default does and produces the same output. The zeroing is also pointless, because igzip writes the buffer before it reads it. Untouched pages are pages the end of the walk does not have to wait on.

So I switch to a single constant equal to `ISAL_DEF_LVL1_SMALL`. I allocate each lane with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the memory uninitialised, and change the member in the header to `std::unique_ptr<std::uint8_t[]>` (adding `<memory>`). A vector cannot hand out uninitialised storage, so reserving on it would not help. Because the buffer no longer carries its size, `CompressMember` passes the constant for `level_buf_size`, and the allocation and that size must stay tied to the same constant. If `kMemberBytes` ever exceeds 64 KiB, the small size's guarantee needs rechecking. A test should compress sample members and compare the bytes with output from the default-size buffer, including a member at the full member size.